The Qt GUI test file still uses the old layout. It includes App/IniSettings.h and App/UpdateOffer.h, and it names App::IniSettings, App::UpdateOffer and App::UpdateTransport. Elsewhere in the project the INI store has moved to Ini, update handling to Update, and the UserInterface base to Controllers. QtUserInterface now returns Update::UpdateTransport and takes Update::UpdateOffer. The test should build against these current headers and namespaces, and it should check the same behaviour as before.

At present the test includes "App/IniSettings.h" and "App/UpdateOffer.h". It parses the planned project file with App::IniSettings and its FileBytes wrapper. It holds the transport from ui.createUpdateTransport() in a std::unique_ptr<App::UpdateTransport> and builds an App::UpdateOffer. The interface has changed: QtUserInterface derives from Controllers::UserInterface, and both createUpdateTransport and showUpdateDialog are declared with the Update namespace. MasterProjectFile already uses Ini::IniSettings and Ini::readStoreFile. So the old spellings in this test no longer match the code it exercises, and I expect they will not compile.

The fix is to point the includes at "Ini/IniSettings.h" and "Update/UpdateOffer.h", sorted among the other includes. I also need to qualify IniSettings, FileBytes, UpdateOffer and UpdateTransport with their new namespaces. App::ProjectManager and App::PlannedFile stay in App, so those uses stay as they are. I could add namespace aliases or using declarations for the old names, but that would keep the old layout alive and hide where things now live, so I spell the names out. The test logic does not change. It still checks that the planned text parses, that the transport is a Net::QtUpdateTransport, and that the offer drives the update dialog. If those checks pass after the rename, the move did not alter any behaviour. The test helpers, ScriptedUpdateTransport and offeredUpdate, probably now use the Update types as well; I still need to look at them.